The crash log output creates or truncates its file with default permissions. That file holds the crashed process's memory, so other users may be able to read it, and a file already at that name, perhaps planted by someone else, gets opened and written. The log should be created new and private to the user. A name that is already taken should fail distinctly and leave the existing file alone. Callers also need a way to add to an existing log without ever creating one.

Today `CrashLogOutput::open` calls `fopen(path, "wb")`. That creates the file, or truncates whatever is at the name, with the folder's inherited access list. I want the create-new-and-private path from runtime/private_security.h, which is probably `createPrivateFile`. It should fail with ERROR_FILE_EXISTS when the name is taken, so callers can tell that case apart, and the header should say so. The rest of the class stays on a C stream: writes go through `crashLogFileWriteSeam` and the close through `fclose`. So I hand the Win32 handle to `_open_osfhandle` and then to `_fdopen`, rather than rewriting the output on raw handles. A private helper, `adopt`, does that handover. Ownership moves step by step: the handle is released once the descriptor owns it. If `_fdopen` fails, the descriptor has to be `_close`d, or the handle leaks.

Appending needs its own entry point. It uses OPEN_EXISTING with FILE_APPEND_DATA, so a log that has vanished is never recreated under the folder's default access list. A null path fails at once. Both entry points reset `file_` first. Tests should pin down four things: `open` over an existing name fails with ERROR_FILE_EXISTS and leaves that file unchanged; `append` to a missing path fails and creates nothing; `append` writes after the existing bytes; and the write and close seams still report failures.